The inverse-distance rain spreading loop always starts a parallel team, even on small grids where thread startup costs more than the work. Small grids should run serially, using the same cell-count threshold the other per-cell loops use, so small runs are not slowed down.

In spread_rain_inverse_distance the row loop carries an unconditional OpenMP parallel for with static scheduling, so every call spins up threads no matter how few cells the grid has. The neighbour search elsewhere does the same, while the overland sub-step code already guards its loops with its own ade_parallel_cells constant. I want one shared threshold, parallel_min_cells, in a common header (core/parallel.h) so every per-cell loop decides the same way. Redefining ade_parallel_cells as an alias of it keeps existing users of that name compiling. I need to check that its current value is carried over unchanged.

Here I include that header and add an if clause comparing cells, which is already computed from rain_rate.size(), against parallel_min_cells. An if clause keeps one loop body rather than two copies. The loop writes each cell through rate_rows by row, so it gives the same result serially or in parallel. A test should check that grids just below and at the threshold give the same rates.